Saving an export or a copy goes through a temporary file next to the target, and the cleanup after a failure is too eager. When the temporary file cannot be created, the save still tries to delete a file with that name, which this save never made and which may belong to someone else. The cleanup logic is also written differently here than in the atomic-save code. Failed exports should remove only what they themselves created. The target file, error messages and the behaviour for special targets should stay as they are now.

Today `writeExportFile` builds the temporary name from the target plus the process id and ".tmp". It then runs one chained expression: `writeInto` creates or empties the file, fills it, flushes and closes it; `keepPermissions` always returns true; and `fileOps().rename` moves the file into place. If any step fails, the code removes the temporary path unconditionally. It replaces the error text with a Replace message only when the outer `code` is non-zero, which in practice means a failed rename. The flaw is in that unconditional remove. When `writeInto` fails at the create step, the file at that path was not made by us. It might be a leftover from someone else or something we were refused access to, and deleting it is wrong.

The atomic-save code already moves to `TempFileGuard`, which removes the file on scope exit only if `create()` succeeded and `commit()` was never called. I want the export path to follow the same rule, not a second hand-written variant of it. So creation moves out of the write helper. I turn `writeInto` into `fillFile`, which takes an already open `ScopedFile&` and only fills, flushes and closes it. A small `createFailed` helper gives both callers the same Create message, naming the path the user chose. I considered keeping `writeInto` and adding a "did we create it" out-parameter, but that just rebuilds the guard's bookkeeping by hand.

With the chain gone, `keepPermissions` no longer needs its always-true return. It becomes void and stays best effort. The flow becomes a sequence of early returns: create or return the Create error, fill or return, copy permissions, rename or return a Replace error, then commit. Every early return after a successful create leaves the guard to remove the file. The guard calls `closeQuietly` before removing, which matters wherever an open file cannot be deleted. One small difference: a rename failure now always yields the Replace message, not only when `code` is non-zero. I think that is the honest reading anyway.

The special-target branch writes straight into the existing target, for example a device or pipe. It must never delete anything, so it opens its own `ScopedFile` and calls `fillFile` with no guard. That matches the old behaviour, where that path also never removed anything. `copyFileSafely` keeps calling `writeExportFile` with a lambda and needs no change beyond the buffer size. I also spell the two buffer sizes as `std::size_t { 64 } * 1024` and `std::size_t { 256 } * 1024`. That way the multiplication happens in the size type and not in int, which probably silences a conversion warning.

Other code needs a look before this goes in. I should check for any other callers of `writeInto`, or any caller that relied on `keepPermissions` returning bool. The companion header has to carry `TempFileGuard`, and the atomic-save file is moving to it in the same step. I will leave the storage-error rework in the other file alone, since it does not touch this path.

A test with a fake `fileOps` should cover several cases. First, make creating the temporary file fail while a file of that name already exists. The save must return false with the Create text naming the user's path, and the existing file must still be there. Second, a write or flush failure and a rename failure must each leave no temporary file behind and the target unchanged, and the rename case must report Replace. Third, a successful save must leave the new content at the target, no temporary file, and the target's previous permissions. Finally, a special target must be written in place with nothing removed.